When query extraction fails to parse or build, QueryInfo only carries the error as a flat string such as "Parse error: ...". Callers, including the Python bindings, get no structured diagnostic with a source position they could point at. QueryInfo should carry one structured diagnostic per error, alongside the text, the same way validation results will.

Today QueryInfo holds is_valid, the collected names and a vector of error strings. On a parse or build failure it has no names and exactly one error, whose text is "Parse error: " followed by the message. That is all a caller learns, so the location of the failure is lost. I want to add a vector of Diagnostic from parser/diagnostic.hpp, one per error, whose message is that same error text. I keep the strings rather than replacing them, so existing users of errors keep working.

The defaulted operator== will then compare diagnostics as well, which probably needs Diagnostic to be equality-comparable. The extraction code that fills errors has to push a matching diagnostic. The Python QueryInfo needs a diagnostics getter, and pickling has to carry the diagnostics. A `_from_data` call without diagnostics should default to an empty tuple and still be checked as one per error. Tests should pin down three things: a failed parse gives exactly one diagnostic whose message equals errors[0], a valid query gives none, and a pickle round trip keeps equality.